The raster device header includes the print job's state header and holds the job state by value. That inverts the layering: the job code depends on the device, so the device should only hold the job, not depend on its definition. The device's data is also one long flat list of about forty members, mixing per-picture, per-page and configuration values. The device should stop depending on the job module's definitions and group its data by what it belongs to. Fresh-device defaults, short-write latching and cancellation through the job monitor must behave as before.

Today RASTER_Driver's header includes driver/job/job_state.h and declares an orlw::JobState m_job directly. The comment in begin_picture's description already speaks of "what it worked out in m_job". Next to it sits a flat run of members: m_image_serial, m_write_failed, m_document_info, m_raster_bits_code, m_buffer_width, m_color_system, m_back_color, m_model_index and the long tail of plot settings such as m_bright_bkink. Any translation unit that includes the device header therefore pulls in the job module, even though driver/job/ is the layer that uses the device.

To break that dependency, the header should only forward-declare orlw::JobState and hold it behind a pointer. A std::unique_ptr to an incomplete type needs a deleter that can see the complete type. The default deleter would force the complete type wherever the device's destructor is instantiated. So I declare a small deleter, JobStateDelete, in the header and define its call operator beside the type in driver/job/. Access then goes through job(). It needs a const overload, because helpers such as expect_refused take a const RASTER_Driver&. Moving the job state out of the device entirely would also fix the layering. But begin_picture prepares the job and end_picture prints it, so the device still has to own it.

While the header is open, I split the flat members into three groups and keep m_plotter_io and m_raster_buffer at the top level. m_picture takes the image serial, raster bits code and data type, the document info and the write-failed latch. m_page takes the buffer and page geometry and the colour system. m_config takes the back colour, model and media ids and the configuration settings read from the plot configuration. I leave the default values unchanged: image serial 1, raster bits code 3, data type 3, everything else 0 or false.

One edge case comes from the pointer. A fresh device must already own a job state, because the tests read job().monitor before any picture begins and expect nullptr. Dereferencing an empty pointer there would crash. So the constructor has to create the state. Copying and moving the device probably need a look too, since a unique_ptr member changes both.

Every test that reads a job field now needs its own include of driver/job/job_state.h, because the device header no longer brings in the complete type. That applies to this device test, the intake test and probably others. The m_job and flat-member spellings across the driver sources and tests all have to move to job() and the grouped members. The header comments that mention m_job need the same update.

In this test I want the fresh-device expectations kept exactly, under the new homes: serial 1, bits code 3, data type 3, colour system 0, back colour 0, no write failure, null plotter IO, null job monitor, null definition. After update and empty_hook, buffer width must stay 0 and the serial 1. The short-write test must still show that the second write returns 1 and sets the picture's failure latch. A later write must then be dropped without reaching the IO, with 6 bytes total written and one monitor failure counted when a monitor is attached. The cancellation test must still see 0, then 1 from the monitor, and 0 again once the monitor is detached.